The server link does too much: besides carrying requests, it keeps the service address, path prefix and refresh and chat-poll periods as public fields, counts failures, and holds the message boxes and browser so it can warn the user. Tests reach in and overwrite those fields directly. I want the link to be only the transport and hand-over of replies, with the per-login state (address, periods, failure count, the repeated-failure warning) owned by the login session and changed only through its interface. The failure-warning tests should keep proving the same behaviour against that session.

Today the failure-warning tests drive the console through a helper whose `link` member is the `CServerLink` itself. They point it at a dead port by assigning `link.host`, speed up the console by assigning `link.refreshIntervalMs`, and read `link.FailureCount()` to check the run of failures: twelve quiet failures, a single warning on the thirteenth, the count sitting at -2000 plus the further failures while the warning holds, and back to zero after a success. All of that state lives on the link as plain fields next to the message boxes and browser it was built with.

The need is a cleaner split. The link should carry requests and deliver replies to windows on the GUI thread, and nothing more. Address, prefix, periods and the failure count describe one logged-in session, and the warning is a user-facing decision that belongs with that state rather than with the transport. Elsewhere the link is becoming constructible from a transport alone, with a `session::CSession` built over it that answers `Host()`, `PathPrefix()`, `RefreshIntervalMs()`, `ChatPollIntervalMs()` and `FailureCount()`. The test helper will probably own such a session next to the link.

I could keep public fields on the session and let tests assign them as before, which is the smallest edit. I prefer setters that take related values together. Address and prefix always travel as a pair, so the session gets `SetAddress(hostPort, prefix)`. The refresh and chat-poll periods are set as a pair with `SetPeriods(refresh, chat)`. This keeps the session free to react to a change, for example by restarting timers, instead of having state altered underneath it. In these tests that means I pass the current prefix and chat period back in unchanged, through the helper's `PathPrefix()` and `ChatPollIntervalMs()`, so only the value the test cares about moves.

The edge cases are the same as before and must stay covered. After switching back to the live service, one refresh has to reset the count to 0 and fill the model. A success between failures has to restart counting, so the list request that follows at once counts as 1. While the warning box is open the console must keep refreshing at 250 ms, and the count must reach 0 once the faults run out. Nothing about the warning's timing or threshold should change.

Beyond this file, the end-to-end link tests, the login tests and the scripted-transport tests all construct the link with boxes and browser. They need to build a session over it and ask it for parameters and failure counts. The login form needs its default host set on the session. The tests here should pin the thirteenth-failure warning, the -2000 offset, and the reset on success, now read through the session.